The CR LF / LF line splitter used to read text lists lives with the extended-object catalogue code. Code that only needs line splitting still depends on the catalogue header to get it. Move it to a shared text-list helper so any reader of plain text lists can use it without that dependency.

Right now SplitTextLines is declared in the catalogue header next to MagnitudeSum and MagnitudeOfRatio, and defined in the ExtendedObjects source. It splits on '\n', strips a trailing '\r', and keeps a final line that has no terminator. It also keeps empty lines that come before a newline. ExtendedObjects::Load, the galaxy image-list check in this file, and the star-field test all call it unqualified inside qnr. I want it in the help text-lists module under help::SplitTextLines. Splitting text is a help/text concern, not an astronomy one.

I could leave a forwarding declaration in the catalogue header. That would keep the coupling alive, though, so I drop the old declaration and definition instead. Every caller then includes help/TextLists.h and qualifies the call. In this file that means adding the include and qualifying the loop over the galaxy images list. The behaviour has to match exactly: CR LF and LF endings, a trailing '\r' on the final unterminated line, and empty lines in the middle. A test of help::SplitTextLines should pin down those cases. The existing test expecting six RGNDATA.TXT lines should keep passing. Other callers of the unqualified name probably exist and still need a look.